The helpers that check captured PostScript (convert it to PDF, read the page sizes, sample a pixel, compare colours with some slack) live privately in the Cairo PostScript canvas test. Other printing tests, such as the drawn file kinds now being enabled, need the same checks. They should be available to every test.

Right now ToPdf, PageSizes, PixelAt, Near and the TRgb struct sit in an anonymous namespace in the canvas test file. They take a TScratchDir and use WriteWholeFile/ReadWholeFile. The PDF, text, image and TIFF file kinds are coming out of the not-available stubs, and their tests will probably want to render captured jobs and check sizes and colours the same way. Copying the helpers into each test would let them drift apart. So I'm declaring them in the shared test-support header, next to RunTool and TTestQueue, with clearer names: PsToPdf, PdfPageSizes, PdfPixelAt, NearColor.

They take a plain folder path instead of TScratchDir, so the support library doesn't depend on that type. The implementation writes the .ps file with ofstream and reads the pixel with the support file's own ReadFile. PsToPdf still uses EXPECT_EQ on ps2pdf's exit code, so the support source needs gtest, and it needs cstdlib for std::abs. The behaviour stays the same: the ±8 colour tolerance, the "Page N size:" parsing, and the {-1,-1,-1} result when the ppm is too short. After the move, the canvas test calls the new names with dir.Path() and should pass unchanged.